The code must build and run on the router's 32-bit MIPS, which has no lock-free 64-bit atomics. The byte counter and the longest-refusal gap shared with the writer thread are 64-bit atomics today. They should work there, with the same values reported as before.

Today a background thread writes `text` to `fd_` every `period_ms`. It adds each positive `write` result to `taken_` and records in `longest_refusal_ms_` the longest time since the last accepted write. Both are `std::atomic<long long>`, which the router's MIPS cannot do lock-free. Other code moving to 32-bit atomics, such as the TCP client's `last_attempt_ms`, points to the same target limit. A mutex or relying on libatomic would work, but the values here are small. The count is bytes taken by one reader and the gap is in milliseconds, so `int32_t` is enough.

The thread's locals `now` and `last_taken` can stay `long long`. Only the stores narrow, so `n` and `now - last_taken` need explicit casts. The comparison against `longest_refusal_ms_` still happens in 64 bits. The remaining edge case is overflow past about 2^31 bytes or milliseconds, which this helper probably never reaches. A test should check that both readings still match what was written and how long writes were refused.